The simulation's internal headers, such as the income header under sim/tick, can be included from the client today with nothing to stop it. The client should only use the headers the README lists. Any stray include of an internal header should fail at compile time with a clear message, so the boundary cannot erode unnoticed.

Right now the income header opens with `#pragma once`. The pragma guards against double inclusion but says nothing about who is allowed to include the file. So any client file can pull in `bank_level_bonus` or `bank_branch_power` and quietly depend on simulation internals. I want inclusion to be conditional. If `PEL_SIM_INTERNALS` is not defined, the header raises an `#error` that names the file and points the reader to the headers the README lists. Since I'm adding preprocessor logic anyway, I'm replacing `#pragma once` with a named include guard, `PEL_SIM_TICK_INCOME_HPP`, closed at the end of the file. That keeps the whole header in one consistent preprocessor style.

The same treatment goes on the other internal headers: sling, projectiles, receipts, random streams, the digest hasher, and the rest. Each gets its own guard name built from its path. The simulation's own build then has to define `PEL_SIM_INTERNALS`. That probably belongs in the sim target's compile definitions, but I need to check exactly where. Public headers must not include these internal ones, or client builds will break. A test should pin down two things: the simulation still compiles with the macro defined, and a client translation unit that includes this header fails to compile.